When one of the model's background services throws (the disk scan, the move to Trash, a polite quit or a forced quit), the step never finishes. The busy indicator stays on, the user sees no explanation, and the same action cannot be tried again. A forced quit that the system refuses should also say so and keep the app in the list, not pretend it worked. Every failure should end like a normal failed result: the flag clears, a short failure message appears, and a retry works. The Trash message should also name the generic file manager instead of Finder.

Today the model takes most of its services as bare callables in `Services`: `forceTerminate`, `runningIDs`, `diskScanner`, `diskCleaner` and `linkResolver`. Each background step is wired by hand. `sampleMemory`, for example, posts work to `services_.queue`, then posts back to `services_.main` through a weak pointer. Nothing in that path catches an exception. If a scanner or cleaner throws on the queue, the hop back to main never happens, and `diskScanning()` or `isCleaning()` stays true for good. A throwing terminator does the same to `isQuitting()`. The user is left with a spinner, no message, and an action that probably refuses to start again because it thinks it is still running.

My fix is to give every background step one shared path through a `runInBackground` helper. That helper always delivers an outcome to main. A thrown service becomes a failed result, and the flow that owns the step clears its flag and sets its text. Alongside this, the services become objects behind small interfaces: `AppForceTerminating`, `RunningAppListing`, `DiskAdvisorMaking`, and the disk cleaning and session-link interfaces. The optimize, clean and AI logic moves into their own flows. I could instead wrap each callable in a try block where the services are built. That would spread the same catch over five places and would still leave the hand-written queue hops in the model, so I prefer one funnel.

The interface change ripples into this test file. The fixture now exposes fakes rather than lambdas capturing fixture fields. Assignments like `setGroups` and `f.nextScan` turn into plain fields on the fakes: `f.provider->groups`, `f.disk->nextScan` and `scansWithRunning`, `f.cleaner->nextClean` and `cleaned`, `f.watcher->next`, `f.links->next`. Those fakes also need a `throws` switch, and the terminator fake needs a `refusing` set of pids. The force-quit test calls the terminator fake, so I expect one fake to serve both the polite and the forced interface. I still need to check that in the fixture.

The forced-quit test should cover refusal as well as success. First, every pid of the stuck group is refused. The model must then report "没能强制退出「N-stuck」。" and still list both groups, because the app is still running. After clearing `refusing`, the same alert's `onConfirm` runs again. This time the row goes, the selection empties, and the message becomes the success text. That proves a refusal leaves the alert's callback usable.

For the thrown-service cases, one parameterized table fits better than four near-identical tests. Each row says how to break its service, how to start the step, which busy flag to watch, where the failure text appears, and what that text is. Forced quit has no busy flag, so its `busy` entry is null and the checks skip it. Each case runs twice on one fixture, first failing and then succeeding. That pins down three things: the flag is up while the step runs and down once main is idle, the failure text appears only on the failing pass, and the step can be started again afterwards. The clean case seeds a report through `openCleanImmediately` so the run does not depend on a scan first.

The expected texts are "这次没能检查磁盘，请稍后再试。", "这次没能全部移入废纸篓，请稍后再试。", "这次没能关闭所选软件，请稍后再试。", and the forced-quit refusal line. The Trash result string changes from "Finder" to "文件管理器", and the clean test expectation has to change with it.